The update benchmark compares the time of a full run against an "io" baseline: reading the library, listing the media folders and copying the library once. The run, though, saves the library twice, and both saves are flushed to disk. That makes the baseline too cheap, and the run/io ratio makes the run look slower than the unavoidable file work really is. I want the benchmark to also report a baseline that makes the same two durable writes. The header comment should also say exactly what each baseline column measures, so the numbers can be read without opening the code.

Today, for each N:M size, the program builds a library, warms the cache, and times one shell command for "io": cat the library, find the media folder, cp the library to a copy. It then times the package alone, which opens the library and makes two commits that each write the file. After that it times the full run and prints assets, files, lib MiB, run s, pkg s, io s and run/io. The mismatch is that the run commits twice and flushes each time, while "io" writes once with no flush. On disk the flush probably dominates, so a one-copy, unflushed baseline understates the cost the run cannot avoid.

I'll keep the existing "io" column as it is and add an "io+sync" column next to it. It times cat and find, then a shell loop that runs twice, each pass doing cp followed by sync on the copy. That matches the run's two durable commits and still uses the shell helper already there. I'd rather add a column than replace "io", because the flush cost only shows up as the gap between the two. I'm keeping run/io as the ratio so existing readings stay comparable. I need to widen the header and the row format to %10s and %10.3f for the longer label. I'll also expand the top comment to spell out io, io+sync and pkg.

One edge case: `sync FILE` with an argument needs a coreutils version that accepts files. Older versions may ignore the argument or sync everything, which would inflate the number, so that's worth checking on the target machines. The copy is written to lib + ".copy" and overwritten on each pass. There is nothing new to test beyond running the benchmark and confirming that the columns line up and io+sync ≥ io.